The form listing available variables (Tform_zmienne_dok) does not follow the project's formatting style, and neither do several sibling dialog and list sources. Long calls like zapytanieWyboru and siatkaWierszy are wrapped by hand in inconsistent ways. Destructors holding a single statement are spread over several lines. The code should look the way the project's automatic formatter would leave it, so reviews of later real changes are not cluttered with whitespace noise. Behaviour, SQL text, column captions and widths must stay exactly as they are.

Today the constructor of Tform_zmienne_dok builds q_zmienne with zapytanieWyboru. The QStringLiteral wrapper opens on the same line as the call, and the SQL string literal hangs off its opening parenthesis on the next line. siatkaWierszy is aligned under its first argument, and its two column descriptors sit on separate lines. The destructor, which only calls q_zmienne->close(), takes four lines. This is hand layout that disagrees with what the formatter produces elsewhere, and the same pattern shows up in Tform_lista_typ_dok, Tform_dekrety and the report helper functions.

I'll re-layout only. The long calls break after the opening parenthesis, with the leading arguments on one continuation line and the SQL literal indented below them. The two KOD/NAZWA column initialisers fit on one line under the column limit, so they go together. The one-line destructor is collapsed onto its signature. I'm not hand-tuning a different style per file. Running the formatter uniformly over the related sources keeps them consistent, and rerunning it later leaves them unchanged.

The risk is silently altering something, because adjacent string literals still concatenate. I have to check that each SQL fragment keeps its trailing space before "ORDER BY" and that no literal is split or merged differently. The captions "Kod zmiennej" and "Nazwa zmiennej" and the widths 120 and 220 must stay the same. There is no behaviour to test. A build plus the existing tests should pass unchanged, and a format check on these files should report nothing.